The convert command chooses its reader purely from the input file's extension. A file with no extension, such as a tape or picture saved without a suffix, cannot be converted even when its contents plainly identify the format, and the error then reads "cannot read . files". Convert should recognise such files by their content, in line with the rest of the program, and when it still cannot identify a file it should say so clearly.

Right now RunConvert calls FindInputRow(FileExtLower(input)), and the picture-reader row's loader calls FindPictureReader(FileExtLower(fileName)). A name without an extension therefore yields an empty string, no input row matches, and Usage builds "cannot read ." followed by nothing. Other places that pick a reader are switching to KindExtension from spectrum/file_signature.h, which probably returns the name's own extension when there is one and otherwise falls back on the file's leading bytes. I'll use the same helper here so convert accepts exactly what the editor opens. Both the row lookup and the loader inside the picture row have to call it. If they didn't, the row would match on the signature while the loader dereferenced a null FindPictureReader result for the empty extension.

I'll compute the kind once, into inputKind, and reuse it. If it is still empty, meaning no extension and no recognised signature, the message should name the file and say its kind can't be told. A known but unsupported extension keeps the "cannot read .x files" wording. Tests should cover an extensionless file with a recognisable signature converting successfully, an extensionless file with unrecognisable content getting the new message, and an unsupported extension keeping the old message.